The demo service can misbehave in many ways, but it has no way to fail partway through a large download. A client's resume and progress logic can't be tested against a body that stops short after announcing its full length, one that stalls mid-transfer until released, or one that trickles out at a capped rate. Tests need these faults so they can pin down how a downloader recovers from truncated, stuck and slow transfers of big files.

The fault header already covers unauthorised, broken, slow, stalled, dropped and redirected replies. Its Stall and Drip kinds act on the reply as a whole, and the range faults (IgnoreRange, WrongRange, Chunked) shape headers. None of them acts at a byte position inside the body. Fault carries a kind, a seconds value, a location and a status, and each factory fills those fields positionally.

Generated files are coming alongside this. They produce bytes on the fly from a seed, so body-level faults fit there naturally: the writer knows how many bytes it has sent. I'm adding three kinds. TruncateAfter announces the full length, sends `bytes` bytes, then closes. StallAfter sends `bytes` bytes and then waits until released or until `seconds` pass, reusing the existing seconds field. Throttle caps the rate at `bytes` bytes a second. Each needs one count, so I'm adding a single int64_t `bytes` field rather than one field per kind. I'm also adding cstdint. The new factories set status to 0 because aggregate initialisation is positional and status sits before bytes. The existing factories should keep building as before, since bytes defaults to 0. I'll mark these kinds as applying to generated files only. Whether the static-file path simply ignores them is something I still need to confirm in the service code.

Tests should pin down several things. A truncated download must report the full Content-Length but deliver exactly `bytes` bytes. A StallAfter transfer must resume once released. Throttle must keep delivery near the stated rate. These faults should also combine with ranged requests, where the count presumably applies to the bytes of the partial body.